When the grid's cell editor refuses a value on Enter, the editor stays open with the refused text, but the caret just sits at the end. Typing a new value appends to the bad one, so the user first has to clear it, for example with Backspace. The refused value should stay visible but selected, so that the next keys typed replace it.

In EditorGrilla::TeclaEditor the leaving key runs the filter and then confirma(true). If that succeeds, Mueve moves on. If it fails, nothing more happens. The editor keeps the refused text with the cursor wherever it was, so the next characters get added to the old ones. The cost-centre test works around this today with a Backspace before typing "21". I keep the refusal path in TeclaEditor: on success I call Mueve and return, and otherwise I call editor_->selectAll(). That keeps the refused value visible, which matters because the window's message refers to it, while making the next keystroke overwrite it. Clearing the text instead would hide what was refused.

I update the header comment to match. The grid test should pin several things. After "MAL" is refused, selectedText is "MAL". Typing "MA" replaces it instead of appending, and Enter commits "MA" and moves to row 2. Then "MAL" is entered again on row 1 and Escape closes the editor, so Valida sees "MAL!", "MA!", "MAL!". The cost-centre test drops its Backspace and checks that the code is selected. It also covers a title code typed by hand in the cell.